A channel whose stream address contains a comma does not survive being saved to JSON and read back. The address is split into pieces at the comma, so the channel ends up with broken addresses. Such addresses should round-trip intact, and existing saved channels should keep loading as they do now.

Today `Channel::toJson` writes "urls" as one text with the addresses joined by ",", and `fromJson` splits that text at every comma. An address that itself holds a comma is therefore cut apart on reload. I want to keep the compact comma-joined form as the normal case, because existing data uses it. Only when some address contains a comma will I write "urls" as an array of strings instead. Switching to arrays everywhere would change all output for no gain. Escaping commas inside the text would be a new, ad hoc format.

On reading, `fromJson` accepts either form. If "urls" is an array, its texts are the addresses. Otherwise the existing text rules still apply: missing or non-text reads as "", an empty text gives no addresses, and empty pieces between commas are kept. I still need to decide what to do with non-string array elements; probably they read as empty. Tests should cover a round trip with a comma-containing address, check that the exact array output is used only in that case, and confirm the old text form still parses unchanged.